The round-trip test for the largest design does not yet cover the widest XML a project file can hold. Its stores carry only a few controls, so nobody checks that a file with the most attribute names we ever write still has a shape our own checks accept, or that it reopens whole. The test should cover that extreme.

Right now LargestDesignRoundTripsWhole builds the largest design and places it in a folder. It writes that with ProjectFile::createXml, reopens it and compares. The preset stores on the nodes hold only their few default controls, though. The upper limit on how many attributes an element can carry is never reached. I want the written text to pass the same shape check we apply to files that come in, which I'm adding as XmlShapeCheck, so that a legitimate maximal file is never refused by its own reader.

To reach that limit I take nodes 0 and 1 of DSP 1 and fill each presetStore up to ProcessPresetStore::maxControls. I do this between markBuilding and markBuilt, then pad the values to the control count. Node 1 gets fixed control ids. Node 0 gets the 0x80000000 secondary bit, so both kinds of attribute naming are at their maximum together. Ids start from c + 1 with c = 4. That is probably clear of the existing controls, but I still need to check that against the store's defaults. Each addOrUpdateControl must succeed. After that, findProblem on the first serialisation should return an empty string, and the existing round-trip comparison still applies.